Our settings files misbehave with files other programs leave behind. Only the first of two same-named sections is read, so keys in a repeated section go unseen, and our own earlier writes created such duplicates in files with a byte-order mark. Every write rewrites the file as UTF-8 with CR LF, which breaks UTF-16 or LF-only files. NULs slip into keys and values, and a FIFO or device in the file's place gets opened. A repeated section should read as one, writes should keep each file's form, and unwritable files should be left alone with the reason logged.

Today the reader takes the first section with a matching name and stops, so a later section of the same name is dead weight. The existing test shows this: "Late" reads "DEF" because the one in the second section never counts. Writes always emit CR LF, and only a UTF-8 byte-order mark is recognised, so rewriting a file in another form silently changes it. Earlier versions also added a second section to files with a mark, which means real users' files already contain these duplicates. Dropping the later section's keys would lose data, so I'll make reading treat all sections of a name as one, with the first one's keys first. The first matching key still wins.

On write, I'll merge a duplicated section back into a single one. The later section's entries go after the first one's entries, and any key the first already has is dropped, since reading never reached it. The blank lines that separated the sections go too. Deleting a section must remove every section of that name, or the deleted section would reappear on the next read. For the file's form, I'll write the text back in the encoding, mark and line ends the file already uses. A new file stays UTF-8 with CR LF. If I can't tell the form, I refuse to write and record why in the failure log instead of guessing. NULs join the line breaks: written as blanks in values, refused in keys and section names. A FIFO, device or folder at the path is never opened.

Tests have to change to match. The "Late" read now gives "hidden". A file with LF line ends stays LF after a write. New cases should build files in each UTF-8/16/32 form, with and without a mark, with each line end, and check that a write keeps every byte outside the key. A fuzz harness should check that a failed write leaves the file untouched and that a deleted section reads as absent.